Every test that starts one of the programs writes its own fork-time setup by hand: which descriptors to redirect, a session, a memory limit, environment variables. There is also no way to give a table row's program extra environment variables. Each test file keeps its own copy of the program list, with paths and prompts. Descriptors the test opens can leak into a program, and a write to a program that has already gone can kill the test binary. Starting a program should be one declarative description, and the program list should be shared.

Today `Child` takes a `std::function<void()>` that runs in the forked process. That function sets up the descriptors, executes the program, and falls through to `_exit(127)`. Any such setup code runs after the fork, so building an environment or any other allocation happens in the child of a gtest process. Each caller also repeats the same dup2/setsid work. Nothing stops a program from inheriting, say, the write end of its own input pipe, and if it holds that end it never sees end of input. I want a `Launch` value that gives the three standard descriptors (-1 meaning closed), `own_session`, `ignore_sigpipe`, `memory_limit` (0 for none) and extra `environment` entries. `Child(program, launch)` builds argv and envp before the fork. After the fork it does only the signal resets, setsid, setrlimit, dup2 or close, and execve. It skips dup2 when a descriptor is already on its target.

An added "NAME=value" entry has to replace the test's own entry of that name rather than be appended after it, because a program would see only the first of two. Descriptors the test opens get `keep_from_programs`, which sets close-on-exec on them. The test process itself ignores SIGPIPE, so a lost reader gives EPIPE instead of killing the test binary. The child resets SIGPIPE to the default unless `ignore_sigpipe` is set, so a program's own behaviour stays as it is. `expect_row` gets an optional environment with an empty default, so existing rows keep compiling.

The program tables move into a shared `programs.hpp`, and `row_name` goes from this header. The files that instantiate suites probably switch to `readers()`, `writers()` and a shared `param_name`, and every caller of the old `Child` constructor still needs converting. Tests should check three things: an added variable overrides an inherited one, a -1 descriptor leaves the program with that stream closed, and a write to a gone reader ends with EPIPE while the test binary survives.